Over a long crawl, the command-line crawler keeps growing in memory after it downloads a few large pages, even once those pages are done. That memory should go back to the system when each page is finished, so that long runs stay bounded.

The crawler's main function goes straight into TerminalGuard and argument parsing. It leaves glibc's allocator at its default settings, and those let it raise the mmap threshold dynamically. Once a large block obtained by mmap is freed, later blocks of that size come from the heap instead. Freed heap memory is often kept in the arenas rather than returned, so a handful of megabyte-sized page bodies pin their memory for the rest of the run. The transfer code now reserves the whole expected body in one block, up to 64 MiB, which makes these large allocations common.

The simplest fix is a single mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main. Setting the threshold explicitly also stops the dynamic adjustment, so blocks of a megabyte or more always get their own mapping and go back to the system when freed. It needs malloc.h, so it is glibc-specific and probably worth checking if other platforms build this program. A unit test can hardly pin this down; watching resident memory across a crawl of large pages is the realistic check.